Encoding numbers costs too much. Every number, including whole numbers, which are the most common, is formatted into a scratch string before it is copied to the output, and EncodedWidth builds a string just to measure its length. Whole numbers should be written and measured faster, with output exactly as it is today.

Right now PutNumber clears number_, runs AppendDoubleJSON into it, and then copies it with out_.Put. In EncodedWidth, the kInt and kDouble cases allocate a local std::string only to read its size. For whole values that small, general double formatting is wasted work. My plan is a fast path: reserve kWholeJSONRoom bytes with out_.Room, let PutWholeJSON write digits there directly, and Advance by the bytes written. When PutWholeJSON returns null, meaning the value is not in its range, I fall back to the existing path. EncodedWidth uses the same helper on a stack buffer. Sharing one routine keeps the measured width equal to the written width.

The output must match AppendDoubleJSON byte for byte, so the range check is what matters. The test pins both sides: 0 and -0 (the sign must survive), ±999999999999999, ±1e15, 9007199254740993.0 as 9007199254740992, 1e21 as "1e+21", 0.5, and -2.5e-7. Each is checked through Encode of a Value, a decoded document, FromValue, and EncodedWidth.